The soak player sometimes reports a spin that never settles when it plays bonus games at short frame times. At frames of 1 or 2 ms it fails to hit the tiny targets in some bonus games, such as the 24-pixel spots of TNT's blueprint and the 25-pixel ones of Dizi Rera Zarudivudi's highway, and gives up. The player should find those targets at any frame time, so that soak runs measure the machines and not the player's luck.

At short frames the soak player in MoneySession clicks at spots it picks blindly. Each pick gets only a brief window before the screen changes, so a target a couple of dozen pixels wide is easily missed for the player's whole patience. The spin then counts as never settling. My fix is to let the player click where the screen actually looks for the pointer. While a bonus game plays, I note each hit area the screen tests, keeping repeats once and capping the list, and aim the next click inside one of them. I prefer this to widening the random spread or raising patience, which only make a miss less likely. I need to check how the hit tests get reported to the recorder.

The test loops over fixed cases: machine 20 with seed 4 and 2 ms frames, machine 75 with seed 6 and 2 ms frames, and machine 75 with seed 11, 21 spins and 1 ms frames. It resets the profile and gives each player their own first name, so each case writes its own statistics file. It expects no failure and the full spin count.